The stitching test file does not compile: the holder for the active progress log is written as a function declaration with an initializer and then assigned to like a variable. I want it to build again so the stitch tests can capture the progress percentages reported during a run and cancel at a chosen percentage.

At namespace scope, `progressLog()` is declared as a function returning `std::vector<int>*` but given `= nullptr`, which is ill-formed. `stitch` then assigns to `progressLog()` as if it were a pointer variable. The callback `recordProgress` dereferences it to append each percent. It also sets `g_ExitMosaic_w9k` when the percent equals `g_cancelAfter`. None of this compiles. The intent is clear: one pointer that points at `run.progress` during `server_make_caliHandle` and is null otherwise.

I could keep the name by having `progressLog()` return a reference to a function-local static pointer. But a plain anonymous-namespace variable `g_progress` matches `g_cancelAfter` beside it and is simpler. The null check in `recordProgress` stays, so a callback outside a run writes nothing. `stitch` still resets the pointer to null afterwards, so it never points at a vector that is gone. Other test files are gaining `opencv2/core.hpp` includes, probably for build reasons too. A test should check that a full run records `kFullProgress` and that a run with `cancelAfter` set raises the exit flag at that percentage.